When an AV7201 headset's EEPROM will not take the zeros meant to clear its header, the upgrade goes on writing the image anyway. If that run is then pulled out part-way, the headset boots a half-written image under the old header, which can report the new version. A later silent run then sees the same version and never repairs it. In that case the upgrade should stop before writing anything, report failure, and leave the EEPROM exactly as it was. A later run on a working cell should install the image normally.

Today InitFirmwareUpgrade checks the upload size and then writes four zero bytes at kHeaderOffset. The only check is that WriteEEPROM returned true, and after that it resets m_offsetWrite and m_validationOffset and carries on. The design depends on the header being zeroed first, so that until the final write brings the new header the headset boots its default image. A write that reports success but leaves a cell unchanged breaks that. One such cell is the file-count byte at 0x81. The old header still boots, and an interrupted run leaves it pointing at a mix of old and new data.

I will read the four header bytes before the write and read them back afterwards. If the readback is not all zeros, I log both the bytes that stayed and the ones I am restoring. Then I write the saved bytes back and return failure. The restore matters because the other three bytes probably did take the zeros. Leaving them that way would corrupt the header, when the intent is to leave the headset as it came. I prefer this to a retry loop because a stuck cell will not fix itself within one run. A failed read, either before or after the write, also counts as failure. The readback buffer starts as 0xFF, so a short read can't pass as zeros.

The bench test uses a stuck-cell fault at 129 and an unplug fault at block 200, on top of an older image. It has to check three things: a nonzero status, a device image identical to the old one, and that a second run without faults, starting from that result, installs the new image with status zero.